There is no way to fit an equaliser set to a room measurement: the tools can only import or export ready-made filter text. I want a new `eq-fit` command that behaves like every other command: it has its own help, names any missing operand, and refuses options it does not take.

The usage test walks a table of every command. Each row gives the operands to pass, the expected "X is missing" message, an option that belongs to another command, and the hint the refusal should name. For example, eq-export refuses `--slot 1` and points to push. Once `eq-fit` is registered, it has to appear in that table. Otherwise nothing checks that its help exists or that its refusals are worded like the rest. My row passes only `music_eq`, expects "MEASUREMENT is missing", and expects `--slot 1` to be refused with a pointer to push. Its command info should probably list operands SET and MEASUREMENT, with two required.

To support the command, `DesignPeakOrShelf` becomes a public member taking plain `type`, `hz`, `q` and `gainDb`, so the fit can vary bands continuously before rounding. The set-name helpers move into a shared place so eq-fit reports unknown sets the same way eq-import does. Command info gains pair options such as `--range LO HI`. That parser path deserves its own test covering "needs two values", both when the second word is missing and when it starts with `--`.